When a login to the device fails, the client only shows a generic login error. Neither the user nor the diagnostic log learns why: whether no address could be found, the connection was refused or timed out, the device returned a non-200 status, or the reply was cut short. A connect time-out during a request is also not shown to the user. The wanted outcome is that the log records the concrete reason for each failed login step, and that a connect time-out appears in the main window's status text.

TesselSendCommand builds a CgiDevice from the session settings and calls SendCgiRequest. It then applies what the returned CgiExchangeNews reports: the looked-up address, and a pending address or port once the device answers. On failure it only returns 0, so the caller cannot tell one cause from another. The network layer is gaining a failure field and a status in CgiExchangeNews, plus CgiFailureText. This wrapper is where that information reaches the app side. The login worker should be able to ask for the reason after a request returns empty. The reason cannot travel back through TesselSendCommand's own signature, because that signature is fixed by its callers. So I keep it on the side: a thread_local CgiExchangeNews, since requests run on many threads at once and a single shared global would mix up reasons. A new function, tavix::app::LastSendFailureText, reads it.

Some cases need care. On the early return, when the target is null, the length is negative, or g_lpApp is missing, no exchange happens. So I reset lastNews and preset kNoAddress before that check. The reason is then never stale from an earlier call on the same thread. After the exchange I copy the news in whole. For kConnectTimeout I also set the status text on lp_MainDialog if a window exists. A test should check three things. An early-return call reports "no device address". A refused status carries its HTTP code through LastSendFailureText. A failure on one thread does not change the text seen on another.